Several statements in the sources run past the project's line-length limit or break in odd places. Examples are the Docker `info` probe in `AllContextsRun::start` and the JSON-or-text print at the end of `printAll`. This makes them hard to read and review, and they differ from the formatter's output. I want these lines laid out the way the formatter would produce them, so the code reads consistently and later diffs stay small. Behaviour must not change.

In `AllContextsRun::start` the `Answer` built from `runner->run({"info", "--format", "{{.ID}}"}, limit, stop)` is squeezed onto the same line as `return Answer{`. Its continuation is aligned far to the right and probably exceeds the column limit. In `printAll` the `console_.print` call splits the ternary in the middle of `QString::fromUtf8(...)`. That hides the fact that the choice is simply `request_.json ? json : text`. Fixing this by hand would drift again, so I am matching the formatter's layout instead. The brace-initialised `Answer` goes one argument per line, and the condition goes on its own line with `?` and `:` leading their branches. The same treatment applies in the other sources: `listContexts`, the `runBytes` warning, `HeadlessRun`, `InventoryRefresh`, and `UsageClassification`.

This is whitespace only. Tokens, argument order, string literals and the timed-out message stay exactly as they are, so there are no edge cases to handle. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.